The control-plane host lookups run on detached, unnamed threads. When the platform resolver is slow, a lookup outlives the resolve_cp_host call that started it, and nothing tracks or joins it. Those threads can still be running when the process exits or a test tears down. Every lookup thread should be named, owned by a group, and joined on exit.

Today resolve_cp_host races its lookups by calling core::spawn("", ...) and detaching each thread right away. The threads carry a shared Race, so a lookup that finishes after the caller has stopped waiting writes its result into state nobody reads. The thread itself, though, belongs to nothing. Spawn failure is already counted as a failed lookup, and that part stays. Detaching is the problem: the thread can outlive any owner and still be running while the process tears down. Because it has no name, it is also hard to pick out in thread listings.

My fix is to spawn each lookup as "qorv-cp-lookup" on a core::ThreadGroup and drop the detach. A lookup still outlives the wait it served, but the group now owns it. Joining at the end of resolve_cp_host would not work, because it would tie the caller to the slowest resolver and defeat the race. Instead, a caller-supplied group comes through workers.threads, which probably needs a field on the workers struct, so a test can pass its own group and join it. Without one, a function-local static group applies, and the process joins it at exit. The DnsProbe thread changes in the same spirit in the resolver files. A test should check that with an injected group, join_all returns once a slow lookup ends, even though resolve_cp_host has already returned.